Several sources in the Word writer, including the list-table code, carry lines far wider than the column limit the rest of the code is now held to. Function signatures, long calls to grow and Pack_write, allocation casts and multi-clause conditions run past the margin. This makes side-by-side review awkward and causes the formatting check to flag these files. Reflow them so that every line fits the limit, matching how the project's formatter would lay them out. Behaviour must not change at all: the same expressions, argument order and control flow, only new line breaks and indentation.

The list-table code builds the writer's LFO and list arrays, serializes levels and lists, and works out the ilvl and ilfo values for each paragraph. Logically it is fine. The problem is that many lines are wrapped for a much wider margin than we now use. The calls to grow in addLfo and WordListTables_addParagraph, the conditional stream write in writeBuf, the Mem_calloc casts in WordListLevel_createDefault, WordListLevel_copy and the LFO-level allocation, the Pack_write of a level header, and the long comparison chain in WordListLevel_compare all pass the narrower column limit.

I want to lay these out exactly as the formatter would for the narrower limit and not change them by hand in other ways. I could shorten some lines by adding temporaries, for example holding the size argument or the cast result in a local. That would alter the code's shape and add risk for no gain. Letting the formatter's breaking rules decide keeps the result reproducible. A later formatting run then leaves the file alone. Continuation arguments align under the opening parenthesis. Where even that does not fit, as with the static_cast allocations and the writeBuf ternary, the right-hand side goes to its own line with a hanging indent.

The one place that needs care is WordListLevel_compare. Reflowing the chain regroups which comparisons share a line, so cbGrpprlPapx moves down next to cbGrpprlChpx and textLength gets a line to itself. I need to confirm that every operand stays in the same order and that only line breaks move. The expression is a flat chain of || terms, so short-circuit order and the result stay the same as long as no term is dropped or duplicated. The same check applies to the fits condition that tests ol->flags, ol->level and iStartAt. The && chain keeps its order across the break. The writeBuf ternary must still fall back to int(Res_ok) when the buffer is empty.

This is not limited to one file. The header declaring WordListTables_addParagraph, WordRuns_add, WordFkp_addPapx, WordProps_convertStyleProp and WordWriter_fspaFlags has the same long declarations. The runs and bins code, the FIB packer and the paragraph walker also have wide calls and conditions, so they should be reflowed in the same pass to keep the tree consistent. The parameter lists in header and source must still agree after the reflow. Nothing about the types or names changes, so that is just a matter of keeping the text intact.

Comments can stay as they are as long as they fit the new limit. I should still look at the longer comment blocks in the header near the list-table declarations to be sure none of them now overruns. Macro-heavy or string lines are not involved here, so the formatter should have no reason to split a literal.

For verification, the build should produce the same behaviour, and the existing writer tests, especially any that round-trip list paragraphs through LFO and LST serialization, should pass unchanged. The most useful check is running the formatter in check mode over these files afterwards and seeing no further edits. That shows the layout is stable. Comparing the token streams before and after, with whitespace ignored, would confirm that no operand in the comparison chains moved or went missing.